Code that already holds a parsed JSON document (for instance a study or sweep that carries project overrides) has no way to apply it to a project. It must serialise the document back to text and reparse it. Applying an already parsed document should be possible directly. Parsing that refuses a key given twice should also be usable on its own for other JSON inputs.

Today ApplyProjectJson does everything in one body. It parses the text into a json root, tracking open containers and the keys seen so far so that a key given twice is refused by its path with "the key is given twice". Then it builds a CApplier over the root, checks that the root is an object, and applies the fields. A sweep that reads one study file and applies a part of it to each variant would have to dump that part to text and hand it back, which is wasteful. Calling the nlohmann parser directly instead would lose the duplicate-key check.

I am splitting the body at the point where parsing ends. ParseJsonDocument keeps the duplicate-key logic unchanged and returns true once parsing succeeds. ApplyProjectDocument takes the const json root and does the rest, unchanged. ApplyProjectJson becomes the two calls, so its behaviour and its error texts should stay the same. The header must declare both new functions and include nlohmann/json.hpp. Tests should check that ApplyProjectJson still rejects duplicate keys with the path. They should also check that a non-object root given to ApplyProjectDocument yields "the document must be a JSON object", and that a parsed and applied document matches the text route.